In the About box, the line "作者Email:" plus the contact address is laid out at its natural width and runs into the "确定" button beside it. With a longer contact address configured at build time, the text sits under or behind the button. The address should always stay clear of the button, with a small gap, while remaining readable. When there isn't room, the full address should still be reachable on hover, and clicking should still open a mail link to the whole address. It should also be possible to test this with addresses of different lengths.

Right now TAboutFrm builds Label4 with the prefix and ContactEmail() as its text, places it at (8, 160) and calls adjustSize(). Nothing compares its width with BitBtn1, which sits at x 224 in the 305-wide client area. So any address longer than what fits in about 216 pixels, minus the prefix, overlaps the button. ContactEmail() is a file-local helper that reads KORAVEL_CONTACT_EMAIL, so the dialog can only ever show the one build-time address. A test therefore can't try a long one.

First I need to open that up. I'll make ContactEmail() a public static member and give the constructor an address parameter that defaults to it. I'll store the address in FAddress. Existing callers, like the main window constructing TAboutFrm with only an owner and links, keep working. Label4Click then opens MailLink(FAddress), so the link always uses whatever address the dialog was given.

For fitting, I'll add a FitAddress() that runs after BitBtn1 is placed, because it needs the button's x. The available room is BitBtn1->x() minus a small gap minus Label4->x(). The first step is to shrink the font one pixel size at a time, down to a floor, until the full text fits. If it still doesn't fit at the floor, I'll elide the address in the middle with QFontMetrics::elidedText. The width budget is the room minus the prefix's advance, so "作者Email:" is never cut. Middle elision keeps both the start of the local part and the domain, which is the most recognisable choice. Only in that elided case is the tooltip set to the full address. I considered eliding straight away without shrinking, but a modestly long address reads better slightly smaller than with a gap in it. I also considered moving the button or wrapping the label, but that would break the fixed design layout.

One thing I need to check: the loop starts from font.pixelSize(). If the label's font is specified in points, pixelSize() returns -1, the loop never runs, and the font is left alone. The dialog's font setup probably sets a pixel size, but I should verify that. If it doesn't, the only fallback is elision, which still keeps the text clear of the button. After choosing the font and text, I set both on Label4 and call adjustSize() once. The earlier adjustSize() at construction is dropped because the text isn't known yet at that point.

Edge cases: the default short address should come out unchanged, at full size and with no tooltip. A moderately long university-style address should probably just shrink. A ninety-character local part has to be elided even at the floor size. The mouse handling via the event filter and FLabel4Pressed doesn't change, so clicking the shortened label still goes through Label4Click.

The test should construct the dialog with the default, a long and a huge address, and show it. For each, it should check these things: the text's horizontal advance fits within the label width, the label's right edge plus the gap is at or before the button's left, the text starts with the prefix, and the pixel size is at least the floor. Whenever the shown text differs from prefix plus address, it must contain an ellipsis and carry the full address as its tooltip. A click must record exactly one MailLink of the full address.